The META writer takes its three layout choices as bare ints: where the block goes, which attribute comes first, and whether the block sits on one line. The rules live only in comments, such as "0 right after <head>; any other value in front of </head>". Callers have to know those numbers. The settings code and the command line each turn their own typed values back into 0 and 1 before calling the writer. I want the writer to take the same named choices the settings already use, so nobody has to translate them and no call can pass a meaningless number.

Right now `MetaWriteOptions` holds `placement`, `attributeOrder` and `lineMode` as ints, and the writer branches on literals. `BlockInsertionPoint` returns `head.begin` when placement is 0 and otherwise picks the smallest of the head end and the various still-open positions. `HasPlace` accepts an unclosed head only when placement is 0. `AttributeLine` and `PairLine` put the key attribute first when the order is 0. `JoinBlock` puts "\r\n" between lines unless lineMode is exactly 1. The pattern is "one special value, everything else is the other". The catch is that the special value is 0 for placement and attribute order but 1 for line mode, and nothing at the call site shows this.

The session settings header already defines `Placement`, `AttributeOrder` and `LineMode`, with `TagPerLine`/`OneLine` and the other names. The CLI still builds 0/1 from "start", "key-first" and the --one-line/--per-line flags. The simplest fix is to move those enums somewhere the engine can include. A shared engine header looks right, probably called block_layout.h, because the engine should not depend on the session layer. Then `MetaWriteOptions`, `BlockInsertionPoint`, `InsertionPoint`, `BuildEntryLine`, `AttributeLine`, `PairLine` and `JoinBlock` all take the typed values. I considered keeping the ints and adding named constants, but that still lets any int through and keeps the two places out of step. The enums already exist, so reusing them costs nothing.

The odd cases are stored values. The writer has always treated any non-special int as the other choice, so an unusual registry value has never been an error. Once the parameters are enums, that reading has to happen when the settings are loaded. It must keep the same split: InsertMetaText counts as one line only when it equals 1, while InsMeta and InsContent count as the alternative whenever they are nonzero. If I collapse all three to "nonzero" or all three to "== 1", behaviour changes for some stored values. Inside the writer I keep the `!= LineMode::OneLine` test in `JoinBlock` rather than switching to `== TagPerLine`. The two mean the same for valid enum values, but the existing form carries over most directly.

Other code has to move with this. The writer's header gets the new include and typed defaults: `AfterHeadOpen`, `KeyFirst`, `TagPerLine`. The session header drops its own enum definitions and probably includes the shared header. The CLI's `WriteArgs::lineMode` becomes an optional `LineMode`, and its `LastOf` call passes enum values. `RunWrite` maps "start" and "key-first" onto the enums and reads the stored settings through the typed settings struct. Any other caller of `BuildEntryLine`, or anything that sets these option fields with ints, will fail to compile and still needs a look, including tests.

For tests, I would pin down that each enum value gives the same output its old int did. AfterHeadOpen inserts at the head start and still writes into an unclosed head. BeforeHeadClose inserts before the end tag and refuses when the head is unclosed. KeyFirst and ContentFirst order the attributes in both the attribute and pair forms, and OneLine leaves out the CRLF. On the settings side, a stored InsertMetaText of 2 must read as tag per line, and InsMeta or InsContent of 2 must read as the alternative.